The contacts list (LvContacts) is a QTreeView over our own model, and it shows the style's default frame. The list, tree and table widgets elsewhere get the skin's white, bordered, rounded look. The contacts list should match them, and the file dialogs' views must keep their own look.

The style sheet gives the skinned frame (white background, 1px #b8c6d3 border, 3px radius, padding, selection colour) to QListWidget, QTreeWidget and QTableWidget by class name. LvContacts is a plain QTreeView backed by TContactListModel, so no rule matches it. Adding QTreeView or QAbstractItemView to the selector would fix it, but it would also restyle every view in the file dialogs and any other stock view. Those should keep the platform style's frame.

So I'll make it opt-in. A view that wants the list frame carries a dynamic property, skin="list". The sheet matches QAbstractItemView[skin="list"] in the same rule as the item widgets. A helper in the skin header sets that property, and the contacts form calls it on LvContacts. The property probably needs to be set before the style sheet is polished onto the view, so I call it early, before setModel. A test should check that the property is set on LvContacts, and that a view that isn't tagged picks up no skin frame. I'll also tidy the Sort comment to say "tree items, or a model's row numbers".